The traffic window's header carries screen-placement helpers (beside the panel, fit inside the available area) that have nothing to do with showing traffic. Placement should live with the panel's other window-placing logic. That keeps the traffic window a plain view that can be reused and tested on its own.

Right now TrafficWindow declares two statics. besidePanel puts a window of a given size to the right of the panel's frame, or to its left when the right lacks room and the left has more, with the top edges level. It narrows the window to the room beside the panel, but never below minimumWidth, then passes the result to inside. inside shrinks a frame to fit the available rect and moves it back in. None of this uses the window's state. The main window's source is already growing a set of helpers such as Placement, PanelSettings and PortMenus, and the settings store is dropping the Traffic group's place keys. So positioning and remembering the window's place probably belong in that placement code now, not here.

I'll remove both declarations from the header and their definitions, along with the <algorithm> include that only they needed. Every caller, and any tests of these statics, has to be pointed at the new home, and the arithmetic must stay exactly the same. That covers the "right >= place.width() || right >= left" choice, the flush placement against each side of the panel's frame, and the clamping order. Tests should pin down the left-side fallback, narrowing that stops at minimumWidth, and clamping when the window is larger than the screen.